When the disk fills up while a snapshot, PDF or HTML file is being saved, the user should get a message that names the real cause. The earlier file being replaced must stay intact, and no stray temporary files may be left behind.

Today RunFile writes the snapshot through a save file, calls File.commit(), and on failure reports File.errorString(). The HTML and PDF renderers, the CLI and the preview's snapshot copy use the same pattern. I suspect that once commit fails on a full disk, errorString no longer describes the write failure, so the message is vague or empty. The commit-and-explain step should live in one shared helper that commits and returns the problem text, empty on success. Every call site then reports that text instead of repeating the logic five times. Where an earlier write already failed, the callers should skip the commit and report errorString directly, so the save file is discarded uncommitted.

A test can simulate a full disk with a 100-byte RLIMIT_FSIZE. It then triggers the PDF, HTML and snapshot saves from the preview over existing files. It should expect three messages, with the snapshot one starting with "The snapshot" and the path. Only the three original files should remain, each still holding its old contents. How SIGXFSZ behaves under that limit still needs a look.